The test that checks a restarted service on a fresh store does not mistake its new job 1 for the earlier run's job 1 is fragile. It relies on the fake printer's password gate, a second command queued behind a first, polling for the end of spooling, and a status monitor that may cancel the job ahead on its own. That makes it slow and timing-dependent. I want the same guarantee pinned down deterministically: a new-run job deleted before any of it reaches the printer is reported deleted with the usual reason, and nothing of it is sent.

Today the test serves a scripted printer through SERVED_PRINTER and prints two cards, "first" and "second", in the earlier run. It then leaves and kills the service, wipes the state directory and starts the service again. To get a job that is queued but unsent, it makes the printer ask for a password so job 1 sticks at the gate. It starts a second command, polls GetJowW until job 2 is no longer JOB_STATUS_SPOOLING, deletes job 2, and reads the command's output. The cleanup is loose: job 1 may already have been cancelled by its status monitor, and the final check of two finished cards only counts the earlier run. Every step is a wait on another process or the fake printer's state, so a slow machine can make it fail for reasons unrelated to the numbering question.

The property under test is narrow. The fresh store restarts job numbers at 1, and the service must not attach the earlier run's record for that number to the new job. All I need is one new job that sits in the queue, unsent, with a number the earlier run also used, and that is then deleted. A paused printer gives me that directly. I open the printer as admin, send PRINTER_CONTROL_PAUSE, and submit the card myself through the in-process station with PrintCard using default CARD_OPTIONS and MakeSampleCard. Nothing can reach the printer while it is paused, so there is no gate and no second job to queue behind.

Because the new job is now job 1, the earlier run only needs one job. I replace the served printer with the ordinary run.StartPrinter() and print a single "first" card through the command, checking its exit code and the usual "Printed:" first line. The collision is still real: the old job 1 printed, and the new job 1 is the one deleted. I assert Jobs() is exactly {1} right after submitting so the test says outright that it is the fresh store's first job. I also assert the station reports Queued, so I know the job is waiting rather than already settled.

Ordering matters at the end. I delete job 1 while the printer is still paused, then resume it. The spooler drops the deleted job only once the printer runs again, so I wait for Jobs() to be empty before collecting. Then CollectJob should give Outcome Deleted, OutcomeWhy "its job left the queue before its card reached the printer", and JobSize zero, which is the proof that nothing was sent. The old test checked the command's full "Deleted: …" line. Checking the station's reason string covers the same wording without starting a process. The command's own formatting of a deletion is probably covered by the held-job test just above.

I should confirm a few things first. After LeaveService and the restart, the station must still be bound to the new service; StartService probably sets that up, but it needs a look. run.StartPrinter must give a printer that can be paused over OpenAdmin. And CollectJob must not block forever once the job has gone. If SERVED_PRINTER, the spooled lambda's use of GetJobW, or the password helpers are no longer used elsewhere in the file, their includes or helpers may become dead and should be checked.

The comment above the test should say that the earlier run is the command's, and that the later run is the in-process station's job held on a paused printer until deleted. The test then pins down three things: the job number repeats across the fresh store, the deleted job is reported Deleted with the standard reason, and zero bytes of it reached the printer.